The voicing check on a pitch track leaves too much marked as voiced, and low voices come out wrong. A frame at the start of a voiced run that lies half in silence repeats poorly but keeps its F0, so voicing starts a frame or two earlier than Praat puts it. Creak at the floor of the range stays voiced. Where the tracker took a subharmonic, the frame keeps half its true F0. For low voices the periodicity measure over a single frame is unsteady. I want onsets tightened, creak unvoiced and octave errors fixed, while pitch marks stay where they are now.

Today checkPeriodicity looks at each voiced run of p. A run whose frames are mostly weak becomes unvoiced. Otherwise the weak frames at its end are cut, back to the last frame that repeats. Onsets and frames inside the run keep their F0. A frame counts as weak if it is quiet against the run's peak, or if periodicity over its g.L samples at its own F0 falls below the threshold. The frame lambda returns null when the frame overruns the signal, and weak then says no.

Low voices are the main problem. With fewer than kPeriodsInWindow periods in g.L, the normalised autocorrelation is unsteady; at 65 Hz it can go above 1. So I define low(i) as kPeriodsInWindow * fs / p[i] > g.L. For such frames I measure over 2 * g.L, centred on the frame by starting g.L / 2 earlier. When that wider window does not fit, because at < g.L / 2 or it overruns the end, the frame falls back to g.L. The quiet test stays on the frame's own g.L samples and now returns early. Its result for a frame does not change.

The rules grow by three steps after the end trim. First, up to kOnsetFramesChecked leading weak frames move a forward, which stops at b. I keep this bound small rather than trimming every weak frame at the onset. The header explicitly keeps frames inside vowels voiced, since vibrato and breath lower the measure there. Second, inside [a, b), a stretch of at least kCreakFrames consecutive frames that are both weak and low is zeroed. The scan advances by max(e, k + 1), so it never stalls. Third, for each remaining low frame I compare periodicity at 2 * f0 with that at f0 over the centred double window. The frame doubles if the half-period score reaches the threshold and comes within kOctaveMargin of the full one. This is skipped when f0 <= 0 (so creak just zeroed stays zero), when 2 * f0 exceeds run.params.f0Max, or when the window does not fit. The doubling runs after the creak pass, so weakness is judged at the original F0. The weak flags vector is now kept outside the run loop and refilled with assign.

Measuring over 2L calls windowOf with two lengths in turn. Its single thread_local slot would then rebuild the Hann window and its autocorrelation, an O(n²) loop, on almost every call. I split the fill into fillWindow and keep two slots. A lookup returns whichever slot matches. On a miss it fills slot 0 if that is empty or both are full, and otherwise slot 1. Only two lengths are in use per run, so this stops the thrashing without a general cache.

Elsewhere, the header comment and the new constants go in the header. The pitch marker must not move its marks because of the check. It should find its path on the unchecked stretch and keep marks only up to the last frame the check left voiced. That is the markTrack and uncheckedTrack work on PitchTrack.unchecked.

A test should build one signal: noise, then a 150 Hz tone with its 300 Hz harmonic, then noise labelled as a 70 Hz voice, then the tone again. One stretch of the tone is labelled 75 Hz. After the check, the first kOnsetFramesChecked frames and the 70 Hz noise should be zero, and frame kOnsetFramesChecked should still be voiced. The tone away from edges, including the 75 Hz stretch, should read 150 Hz again.